The grade-label text (the library's code page 932 bytes, passed through or converted to UTF-8) is handled in two separate places. The batch grader has a private per-label cache. The single-attempt command has its own one-off conversion. The two can drift apart, and neither can be tested on its own. The cached path also has no way to exercise the case where a label does not convert. It measures labels with an unbounded length scan, which is wrong if all 16 bytes are set. The wanted outcome is one label-text facility in the grading code that both commands share and that tests can drive directly, including the failure case.

Today `GradeTexts` lives with the batch tool in `qxmark::batch::detail`. It opens a CP932-to-UTF-8 iconv handle only when the encoding is `kUtf8`, and in every other case it hands back the label bytes unchanged. It keeps a `failed_` flag and manages the raw `iconv_t` itself, with a hand-written destructor and deleted copy operations. `Find` hashes the 16 label bytes into a 64-slot open-addressing table, so each of the 27 labels is converted only once. Separately, the one-attempt path in the command-line entry point has its own `ToUtf8`, which opens and closes an iconv handle on every call. That means two copies of the same idea with different buffer handling.

The need is structural. Label text is grading output, not a batch detail, so I am moving it into `qx_mark::grading` as `LabelTexts` and renaming `Find` to `Of`. The single-attempt command can then use the same cache instead of its own conversion. I am handing the iconv work to the converter in grading/encoding.h. It is built from two encodings or from iconv names and converts a byte range into a string. With that, the class no longer owns a handle and can drop its destructor and copy deletion, as long as the converter manages its own lifetime. That needs a check when I finish it. I could have kept iconv inline and copied `GradeTexts` into the CLI, but that only moves the duplication around.

The pass-through decision becomes an explicit `convert_` flag, true whenever the target encoding is not `kShiftJis`. This replaces the old test of whether the handle opened. `ready()` replaces `failed()` and is true when no conversion is needed even if the converter could not be built. A missing converter should only matter when it would actually be used. A second constructor takes an iconv name directly. Tests can pick a target that cannot represent the labels and check that `Of` returns null, a path that is hard to reach with real encodings.

The hot lookup stays in the header so the row loop can inline it. The miss path moves out of line into `Add`, which keeps the inline part small. `Add` measures the label with `strnlen` bounded by the 16-byte array rather than `strlen`. A label that fills all 16 bytes with no NUL then stays inside the array. The rest of `Add` keeps the current behaviour. If the text plus the two-byte ",\n" does not fit the 32-byte `csvTail`, the result is null. The tail is zeroed before filling, because rows copy it whole. A failed conversion leaves the slot unused, so the next lookup of that label simply tries again and gets null again. With 27 labels in 64 slots, probing always finds an empty slot.

Other places need to follow. The batch grader has to switch to `LabelTexts`, `Of`, `ready()` and the `text` member name. The single-attempt command needs to drop `ToUtf8` and build a `LabelTexts` for UTF-8. The build has to compile the new source into the grading library rather than the tool. The include guard and the header comment move to the new home.

Tests should pin several things down. For `kShiftJis`, the returned text is the exact label bytes. For UTF-8, the converted text is correct. Asking for the same label twice returns the same pointer. `csvTail` holds the text followed by ",\n", with `csvTailSize` matching and the rest zero. A label with no NUL in its 16 bytes is taken as exactly 16 bytes. With an iconv target that cannot hold the labels, `ready()` is true but `Of` returns null.